Files dragged onto the client area are named with QStringToAnsi, a text conversion. They do not get the file-name conversion that the rest of the program is moving to: UTF-8 on disk, code page inside the program. A dropped name the code page cannot spell, such as an emoji, gets mangled silently. Names the code page can spell should open correctly. A name it cannot spell should be reported, not passed on garbled.

Today dropEvent collects every local-file URL and converts url.toLocalFile() with QStringToAnsi. It then hands the whole list to DropFiles. That conversion is meant for text, not file names. QStringToFileName now goes through CheckedFileNameFromDisk, which throws EFileNameError when a disk name has no form in the code page. So I switch the drop handler to QStringToFileName. Inside RunGuarded, an uncaught throw on the third of five files would cost the rest of the drop. I could drop all or nothing. I would rather open what can be opened and complain once about the failures.

So I catch EFileNameError for each URL and keep only the first one in a std::optional. I call DropFiles only when at least one file converted, because an empty call would be pointless. After that I rethrow the saved error so RunGuarded reports it. Non-local URLs are still skipped. A test should drop a Hangul name together with an emoji name and check two things: the Hangul file arrives, and one error is reported.